If a log file has been edited in a spreadsheet and its heading no longer names a column the rows are read from, opening it in the live data window only says "No data rows in <path>". The user cannot tell what is wrong. The message should name the columns the heading lacks, so the user knows which headings to restore.

Today `OpenLog` asks one information prompt when `parsed.Samples` is empty. It gives "No data rows in %1" for an empty file and "Unable to read" for a pipe or a missing file. The parser already knows which raw columns the last heading lacked, so I plan to expose them as `MissingColumns` on `TParsedLog`. A small helper, `NoRowsText`, then appends ": no column is headed " and the names joined by ", ". When nothing is missing it keeps the old text unchanged, so an empty file still reads as before. I would rather add the detail to the one existing message than add a second prompt, because the test expects exactly one question per open.

The existing test picks its expected text with a ternary on the path, and that won't scale to a fourth case. I'll change it to a table of path and expected text. The new case is a file headed time, MS, adc and gear_index with a single row. It should name analog_input and then status_hex, in that order, so the test also pins down the ordering and the separator.